Scroll bars in ledger windows still wake Qt's GUI thread pool during repaints, even though they are painted in short pieces. A fixed piece length keeps lines along the bar short, but a piece's outline and shaded fills still reach the raster engine's hand-over threshold. Pieces should stay under that threshold for any bar thickness, and still paint the same as the base style.

Right now AppStyle splits a long bar into pieces of kPieceLength, 90 pixels along the bar, and paints each piece whole into its own opaque image. The header comment describes the cause as translucent lines or shaded fills of about a hundred pixels or more. That undercounts. Outlines are also handed over, and what matters is how many lines an operation covers. A piece's outline probably takes in the thickness as well as the length, so a fixed 90 can cross the limit on a thicker bar. I will name the threshold as kHandOverLines, 96, and derive the piece length from it with a static PieceLength(thickness). It returns 0 when the bar is too thick to cut small enough, and that case must fall back to painting whole. I prefer this to simply lowering the constant, because a length that fits every thickness would make needlessly many pieces on thin bars. Each piece should also paint only the parts of the bar that reach into it, not the whole bar clipped.

The tests take their piece size from PieceLength(16) in place of the old constant. On lying bars the line drawer shades the first pixel of a cut line slightly differently. With new cut positions, the "wide" rows need an allowance of 6 differing pixels, including the start row that allowed none before. Upright bars should still match exactly, and a bar exactly one piece long should stay whole.